In the results view's grade chart, the count printed over the tallest bar can land on the chart's title ("Учнів з оцінкою") and make both hard to read. That count should sit clear of the title, whichever grade has the most pupils.

GradeChart::draw builds the plot rectangle from the given area. It leaves room on the left for the axis count labels and room below for the grades and the legend. At the top it leaves only line * 3 / 2, which fits the title line but not the count drawn above a bar that reaches the plot's top. Because `top` is the grid-rounded maximum, the tallest bar can reach that top, and its count then lands in the title's band. I will widen the top margin to line * 5 / 2, so the title and the tallest bar's count each get their own line. Moving the label inside the bar or dropping it on the tallest bar would be less clear. I will also update the comment to say what the margin now holds.

The test renders the chart into an image twice. One run has a single bar of 10 under the title, and the other has the same bar far to the left. It then compares the top strip, one font line high, between the two. If the bar's count reaches the title line, the strips differ. The sample data in the screenshot helper is also changed so the class spreads over the scale, probably so that the pictures show the new spacing.